A MeterValues sent in answer to a TriggerMessage does not match the ones the station sends on its own. Today it always reports energy in Wh, power in W, and current and voltage for each of the three phases, whatever MeterValuesSampledData says. It should report the measurands listed in MeterValuesSampledData, in the same units the periodic samples use (energy in kWh, power in kW), with context "Trigger". When the list names nothing the station can report, it should send the energy register alone. A central system should see the same shape of data whichever way the sample was asked for.

Right now the trigger path builds its own payload. A local helper, meter_value_of, writes the energy register as a bare integer in Wh and power divided by ten in W. It then adds Current.Import and Voltage for L1, L2 and L3, each with location "Outlet" and context "Trigger". send_triggered_meter_values wraps this and sends it. None of it looks at MeterValuesSampledData. Periodic, clock-interval, start and stop samples are all made in the meter-values module by one builder, createMeterValueSampledValues, using the units of its measurand table. So the triggered message is the only one that ignores the configuration and uses different units. The existing test even expects the value "12345", which is a Wh count, where the other paths would send "12.345" kWh.

I could patch the local helper to read the configuration and switch units. That would keep two builders that would drift apart again. The header already describes the module as the place where every other MeterValues is built. So I am moving the triggered case there as report_triggered_meter_values. post_trigger will post that instead of send_triggered_meter_values, and the local sampled_value and meter_value_of helpers go away. The new function uses the sampled-data mask with context "Trigger" and the meter's reading at that moment.

The fallback needs care. If MeterValuesSampledData is empty, or names only measurands the builder does not report (Energy.Active.Import.Interval, for example), the message should still carry something. I will add kTriggerFallbackMask, which is bit 1 of the measurand table, Energy.Active.Import.Register, and use it when the configured mask gives nothing. The meter-online check in the trigger handler stays as it is, so an offline meter still produces no MeterValues. The existing test for that case should keep passing, but I should run it. I also need to check that the parsed sampled-data keys are cached inside the meter-values module. If they are, a test that changes the configuration has to call reset_meter_values so the list is read again.

For tests, the existing trigger test changes to expect "12.345" with unit "kWh", context "Trigger" and the register measurand. A new test sets the energy register to 2500 and power to 73000 (7.3 kW in 0.1 W units), then triggers MeterValues on connector 1 under three settings. Each time it collects measurand, value, unit and context of every sampledValue. With "Power.Active.Import,Energy.Active.Import.Register" it should get the energy register first as 2.500 kWh, then power as 7.300 kW. The order follows the table, not the order of the list. An empty list and a list of only Energy.Active.Import.Interval should each give the single 2.500 kWh energy entry.

That pins down three things: the configured selection is honoured, the units match the periodic samples, and the fallback works. It also shows the phase currents and voltages no longer appear unless they are asked for.